The `tresk-cli list` command accepts `--sort ascending|descending`, `--favorites DIR` and `--opera FILE` in its usage line. Today each of them exits with "is not yet supported". As a result, the CLI can only list Netscape bookmarks in their default order. The listing should merge in the Internet Explorer Favorites folder and the Opera hotlist when they are given, and honour the requested sort order, the same way a refresh builds the table.

Right now `RunListCommand` validates the `--sort` value against "default", "ascending" and "descending". It then refuses any non-default sort, and any `--favorites` or `--opera` argument, by calling `NotYetSupported`, which prints a message and returns 2. After that check it reads the Netscape file and prints "no bookmarks" with exit 1 if the table is empty. Otherwise it prints, destroys the menus and frees the table. The readers and the sorter exist elsewhere: `ReadFavoritesFolder`, `ReadOperaHotlist` and `SortBookmarkTable`. So the need is to wire them in and drop the rejection helper, which then has no callers.

I want to mirror the refresh order so the CLI output matches what the application shows. Netscape comes first and keeps the early empty-table exit, so nothing else is read without it. Favorites follow, then the hotlist, then the sort. The sorter probably reads `settings.sortOrder`, so I map the string to 1 for ascending, 2 for descending and 0 otherwise, and set the global before sorting. Setting it for "default" as well means a leftover value cannot leak in. This needs the settings, sorting and two reader headers included. A test should pin down three things: the exit-1 path still fires when the Netscape file has no entries even if `--favorites` or `--opera` is given, Favorites and hotlist entries appear in the listing, and ascending and descending produce the expected ordering.